The Sort Channels and Fill Series dialogs in the channel view open through a different modal entry point from the project's other dialogs. As a result they may skip whatever shared setup or behaviour the common path provides. Both should open the same way as the other dialogs.

In CChannelView::SortChannels and CChannelView::FillSeries the code builds a CSortChannelsDlg or CFillSeriesDlg. It then calls exec() directly and bails out unless the result is QDialog::Accepted. The dialogs probably share a base that offers DoModal() as the standard way to run them modally. That call likely adds common handling around exec(), such as positioning, state restore or a return code the rest of the code expects. Calling exec() goes around that layer, so these two dialogs can act differently from their siblings. I will switch both call sites to DoModal() and keep the comparison against QDialog::Accepted. That makes the early return and the ApplyRowPlan and series logic after it behave as before.

I still need to check that DoModal() returns values that compare correctly with QDialog::Accepted. I also need to check that both dialog classes actually derive from the base that provides it. It would be worth grepping for other bare exec() calls on these dialog types. A test should show that cancelling either dialog leaves the grid unchanged and that accepting it still applies the sort or fill.